The shell sources no longer follow one consistent layout. In the desktop application file, the include for "support/glib_handles.hpp" sits between "platform/..." and "shell/..." headers instead of in alphabetical order. Several long statements are either too wide or wrapped by hand in a way the project's formatter would not produce, such as the ReleaseName D-Bus call, the g_application_run call and the MainWindow construction. Similar drift exists across other shell and support files. I want the code to match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. Behaviour must stay identical.

Right now this file does three things the formatter would lay out differently. The include block puts "support/glib_handles.hpp" before the "shell/main_thread.hpp" and "shell/termination_signals.hpp" headers, which breaks alphabetical order within the block. In release_bus_name, the g_dbus_connection_call_sync call is split at arbitrary points after the Handle constructor's open parenthesis. In DesktopApp::run, the g_application_run statement runs past the column limit on one line. In start, the std::make_unique<MainWindow> call with its lambda is wrapped under a four-space continuation. None of this affects what the code does, but it adds noise to every later change that runs the formatter over these files.

The cause is probably that the files were edited before the formatting rules were applied consistently, or by hand without running the formatter. So the fix is to reformat, not to adjust layout by hand. Manual touch-ups would only drift again. I am moving the glib_handles include into its sorted place after the shell headers. I am letting the formatter break the D-Bus call so that the arguments align under g_dbus_connection_call_sync, putting the g_application_run call on a continuation line after the `=`, and aligning the MainWindow arguments and lambda body under the opening parenthesis. Every token stays the same; only whitespace and include order change.

The same treatment has to reach the other files that drifted. These include the MainWindow constructor declaration, the page bridge source and its header include order, the page origin navigation handler, the byte stream helper, the UTF-8 decoder and the SQLite statement preparation. Applying it across all of them at once keeps the tree uniform. The one real risk is the include reorder. If a shell header relied on something that glib_handles.hpp pulled in first, it would now fail to compile. That would mean the header is missing its own includes, and I would fix it there rather than keep the old order.

There is no new behaviour to test. The checks are that everything still compiles and that the existing tests still pass. A rerun of the formatter over the changed files should also report no differences, and it is worth wiring that check into the build so the drift cannot come back unnoticed.